Messages that quote text from a document, such as zip entry names or part names, pass control characters and invalid UTF-8 bytes straight through. When a message reaches a terminal, those characters act on it: they can retitle the window or change colours. They should show as visible escapes instead, with ordinary text, including non-ASCII, left as it is.

Today the entry-name refusals in check_zip_entries quote names through py_repr_str. Going by the existing repr test, that keeps a newline as a raw byte, and it does nothing about ESC, BEL, C1 code points or stray bytes. read_part_bytes puts name.str() into its messages with no quoting at all. I want one helper that walks the text with utf8_next. It keeps printable code points byte for byte. A control character (C0, DEL, or C1 U+0080–U+009F) becomes \xHH of its code point. Any other invalid sequence becomes \xHH of each lone byte. I detect an invalid sequence as the replacement character coming back after a single-byte step, so a literal U+FFFD in the text still passes through untouched. I wrap py_repr_str with it for entry names and apply it directly to part names.

Tests should pin down several cases. An empty string stays empty. CJK text and a genuine U+FFFD pass through. Terminal escape sequences and NUL become escapes. So do tab, newline and CR. DEL and C1 encoded as UTF-8 are escaped, while U+00A0 is kept. Bytes \xFF and \x9B are escaped one by one. A truncated CJK sequence becomes per-byte escapes. An existing backslash stays as it is, which means the output can look ambiguous; I accept that.